The stock card goes wrong when the journal's opening stock is dated after some movements. If the journal began on the 10th with 100 of a code, and a goods-out dated the 5th was entered later, the card lists the goods-out first. The balance drops below zero and only recovers when the opening entry appears on the 10th. The opening stock should always count before every movement of that code, whatever the dates, and it should appear in the card's opening balance for every period, so running balances stay meaningful. Existing custom card definitions must keep working.

Right now `stockCardDefinition(withUser)` builds the card from the tmutasi journal in three parts. The opening row takes its balance from a subquery summing `Perubahan` for the code where `Tanggal < :dari`. The movement rows are those with `Tanggal` in `[:dari, :sampai)`, and each carries that opening sum plus a running window sum ordered by `Tanggal, No_Mutasi`. The closing row uses the same subquery with `:sampai`. Everything is keyed on the movement date. That is correct for ordinary entries, but not for the entry with `Jenis = 'saldo awal'` that records the stock the journal started with.

That entry is dated the day the journal began. A goods-out entered afterwards can carry an earlier date, and then date order puts it ahead of the opening stock. The running balance goes negative and jumps back up at the opening entry. Logically the opening stock comes before every movement of the code, so date is the wrong key for it.

I could push the opening entry to the front of the window's `ORDER BY`. That doesn't hold up. The display order is `urut = Bagian, Tanggal, No_Mutasi`, so a row dated the 10th would still print after the 5th and the running figures would look shuffled. It also doesn't help a period that starts between the 5th and the 10th, where the opening entry falls inside the range but the earlier goods-out does not. The cleaner fix is to fold the opening stock into the opening balance. The "before" subquery counts rows where `Tanggal < %1 OR Jenis = 'saldo awal'`, and the movement rows exclude `Jenis = 'saldo awal'`. Because the same subquery feeds both the opening and closing figures, they stay consistent. The definition text gets an extra comment line explaining that the journal's opening stock is part of every period's opening balance. Both additions become new `%8` and `%9` arguments, which fits the `arg` call.

Edge cases: a period that ends before the journal's start date now shows the opening stock as both its opening and closing balance. That follows from "every period" and is better than a negative figure. A code with no opening entry behaves exactly as before. A code with more than one opening entry simply has them summed.

I'll add an `openingFirst` flag rather than change the template outright. `defaultStockCardDefinition()` uses `(true, true)`. `stockCardDefinitionsBefore()` has to list the earlier generated texts. It already held `stockCardDefinition(false)`, and it now needs `(false, false)` and also `(true, false)`, which is the default users have had until now. That list probably exists so the program can tell an untouched stored definition from a user-edited one and upgrade only the untouched ones. I should check how its caller compares entries before relying on that.

The test should reproduce the scenario directly. Insert an opening entry for C3 of 100 dated 2025-03-10, plus a goods-out of 25 dated 2025-03-05 but recorded later. Open the card for C3 and check the rows read: opening 100, then 05/03/2025 goods-out 25 with balance 75, then closing 75. There should be no separate opening-stock movement row and no negative balance. After that, switch the code back to A1 so the rest of the test sees what it saw before.